Cleanup after a failure in the component streaming code, and in its callers, is written out by hand. Every place that creates a stream, reader or writer, or sets a temporary state flag, wraps the work in a try/catch that frees the object or restores the state and rethrows, then repeats the same release on the normal path. The duplication is noisy, and it is easy to get wrong when a second resource or an extra exit is added. I want ownership and state restoration to happen automatically at scope exit, with the same behaviour on success and on exceptions.

In the writer, `WriteComponent` sets `csWriting` on the component, and a catch block clears the flag before rethrowing. The same clear then appears again after the try block. `DefineBinaryProperty` creates a `TMemoryStream` and frees it in two places. `WriteComponentText` does the same with the `TWriter`. The reader, the file-stream helpers, the tests and the translator's `WithOneParse`/`Parse` follow the same pattern. `ReadResourceInto` is the worst case: it needs a null-initialised reader and a free call that tolerates null, because the reader is created inside the try. None of this is a bug yet. It is just fragile.

My plan is a small header, `vcl/owned.h`, with two helpers. The first is `Owned<T>`, which holds a pointer from a `Create` factory, frees it on destruction and offers `get()` and `release()`. The second is `ScopeGuard`, which runs a lambda at scope exit. I prefer this to `std::unique_ptr` with a custom deleter because these objects are released through `Free()` rather than `delete`, and one named type reads better at every call site. The header should probably accept null in the destructor, since `Free(reader)` already had to handle that case. For the state flags, I put the guard in an inner block so the restore still runs at the same point as before: `ExcludeState(csWriting)` runs before `--indent_`, and in `WithOneParse` the flags are reset before `Language->Parse()`. That ordering matters, because `Parse` returns early unless `AutoParse` is true.

There are edge cases. When an `Owned` is declared after another, as in `ReadResourceInto`, the reader is freed before the stream, which is the same order as today. Functions that hand an object back, like the test `ReadForm`/`Load`, must call `release()` on success and let the guard free it on failure. `TLanguage::Parse` keeps its catch so it can still call `ClearElements()`, but it no longer frees `collected` there.

Tests should check that a failing read frees both the stream and the form, and that `csWriting` is cleared after both normal and failing writes. They should also confirm that the text and binary round-trips in the streaming tests still produce the same output.